A bar button whose click opens a modal dialog stays lit after the dialog closes, even though the mouse is no longer over it. The "Filtro" button that opens "Filtro Produttori" is one example. The highlight stays on the button until the mouse happens to pass over it and leave again. The button should look lit only while the mouse is actually over it. It should drop back to the plain frame as soon as the mouse is elsewhere, both on screen and in the button's own state. A stuck highlight misleads users about what is under the pointer.

Right now TBarBtn::MouseMove sets lMOver the first time a move arrives while it is false. It then asks TrackMouseEvent for a TME_LEAVE and repaints. The flag is cleared only when a leave notice comes back. Paint trusts lMOver directly. In the 2007 look it picks the lit gradient and the orange RoundFrame, and in the classic look it draws a raised edge. So everything depends on that one leave notice arriving.

The notice gets lost when the click runs a dialog. TBarBtn::Click calls TBtnBmp::Click, and the action opens a modal dialog. The mouse moves onto the dialog, the dialog takes capture and the modal loop, and the tracking request is probably cancelled or swallowed. When the dialog ends, lMOver is still true and no leave is pending, so the button stays lit for good. A move that is handled late, or one received while the button holds capture, can also set lMOver with the pointer already elsewhere.

I could re-arm tracking when the dialog closes. But that only helps if the pointer is over the button at that moment, and it does nothing for the stale-move case. It is sturdier to make the state follow the real pointer position. In MouseMove I'll compute "over" as WindowFromPoint(GetCursorPos) == hWnd and set lMOver to that, refreshing only when it changes. While the mouse is over the button, I'll use TME_QUERY to check that a TME_LEAVE for this hWnd is pending, and request one if not, so a lost request can't leave the button lit. After Click I'll add LeaveUnlessUnderMouse, which clears lMOver and repaints if the pointer is no longer over the button. It runs on both the menu path and the plain-action path. While I'm in Click I'll fold the oPopup/TMenu branch into a single dynamic_pointer_cast and then call that helper. As a last guard, Paint draws lit only when lMOver is set and the cursor is inside the client rect, so the screen never shows a stale highlight even if the flag lags. Pressed-state drawing stays on `down` as before.

Edge cases: the button's window may already be gone when Click returns, so the helper checks hWnd. Another window overlapping the button should count as not over, which WindowFromPoint handles. Click now always returns 0, which matches what both old branches returned in effect. LeaveUnlessUnderMouse needs a declaration in the class header.

The test should build the list bar and give button 4 an action that opens a "Filtro Produttori" dialog containing an "ATTIVA FILTRO" button that ends it. Before the click, with the mouse over the list body, the frame pixel at the button's left edge should be RGB(158,187,221). After clicking through the dialog and moving to the body, lMOver should be false and the pixel dark. Moving back over the button should give lMOver true and RGB(255,189,105). Moving away again should make it dark. The moves have to be real SendInput movements so the ordinary message path is exercised.